With the keep-configuration setting on, the library asks the line for the sign's memory configuration and skips sending the configuration frame when the sign already holds it. That decision has to hold when several signs share one line and all answer the read. Skipping is right only if every sign that answers, including one that answers a little later than the first, holds the table. An answer that cannot be checked (no checksum, no ETX, garbled or cut off) must lead to sending the frame. In every case the library should stay silent on stderr. Otherwise a sign on a shared line can be left unconfigured.

The kept-configuration path sends the F$ read, looks at the E$ answer, and leaves out the memory configuration frame when the answer shows the table is already there. The current serial cases cover one sign. It either answers with the right table or the wrong one, says nothing, sends a bad checksum, or echoes the request. Each case carries a flag for whether the frame goes out. "NoAnswer", "WrongChecksum" and "AnEcho" all expect it to be sent. Nothing pins down a line with more than one sign, or answers that are malformed in ways other than a wrong checksum.

The need comes from how these signs share a line. Every sign answers as address "00", so one read can bring back several E$ frames one after another. If the reader takes the first good frame and stops there, a second sign that lacks the table, or whose memory was cleared with a bare E$, would be skipped silently. An answer with no checksum or no closing ETX cannot be checked either. Treating it as good would be a guess. So the rule I want is strict: skip only when every answer heard is whole, checks out, and holds the table. Anything doubtful means sending the frame, which costs little more than the settle pause.

I could have written this as a new kind of single-sign failure. That would miss the real hazard, which is a trailing answer. So I build the cases as two frames in one reply. "EverySignHoldsIt" pairs 07D0 with 7FF0 and is the only one where nothing is sent. "AnotherSignLacksIt" uses 0100. "AnotherSignCleared" uses a bare E$. "AnotherAnswerGarbled" has a bad checksum, "AnotherAnswerWithoutChecksum" has none, and "AnotherAnswerCutOff" is truncated to 30 bytes. Each of these follows a good first answer and must still lead to sending. "NoChecksum" and "NoEtx" cover the single-sign version through the `withoutChecksum` and `withoutEtx` helpers.

Timing is the subtler edge. A second sign may answer well after the first, while the read is still waiting for answers. The comment I am writing says that window is a second, so I have the test sign write its first reply, sleep 500 ms and then return the second. The timeout is set to 3000 ms so the overall deadline does not interfere. The `KeptWithALateAnswer` suite checks "HoldsItToo" (no send, one transmission heard), "LacksIt" and "Cleared" (sent, with the second transmission equal to the configuration frame). It also checks that F$ was asked only once, that write returns 24 and close returns 1, and that stderr stays empty. Probably the reader already keeps listening for the full window instead of returning on the first frame. If it does not, that is what the implementation change must fix.

The same rule has to hold through the emulator and the TCP face. So the emulated-sign `KeptUnheard` suite gains answers without a checksum, without an ETX, and two signs behind the server where only the first holds the table. Its comment is widened to say that an unverifiable answer or another sign lacking the table counts as unheard. Helpers like `withoutChecksum` and `withoutEtx` need to be shared or added where the serial tests can use them.

The tests should fix the outcome, not the parsing details. That outcome is how many transmissions the sign hears, what the second one is, what write and close return, and that nothing is printed. That way a quieter or stricter reader can change internally without breaking them.